Writing a controller's parameters onto an address that another device on the LAN already holds, such as a printer, currently gives no warning. The write goes out and the site ends up with two devices on one address. The window should first check whether the new address is taken. If it is, it should ask before writing and name the other device's MAC, with No as the default. A free address should be written without a question. The window tests that press "Записать параметры" have to keep passing once the write waits for the LAN to answer.

The window tests press the write button directly with form->RzBitBtn1->click() and then check at once for the frame the simulator reports, the notifications, the marquee or a dialog. That works only because the click sends synchronously. Once the write first asks the LAN whether the new address is taken, the click will return before the write has finished. After that point the frame, a confirm dialog and the failure paint all arrive from the window's event loop. Every test that clicks and then asserts would then race against the write.

I don't want each test to grow its own wait, so I'll give the shared fixture one helper, ClickWrite. It clicks RzBitBtn1 and then runs processEvents with WaitForMoreEvents until form->Writing() returns false. Write() in this file becomes a call to ClickWrite, and every direct click here moves to it too. That covers the four-controllers test, the failed-check test and the two laptop tests. A failed parameter check never starts a LAN query. For that case the loop should exit at once, provided Writing() is false there, and that still needs a look. The laptop test with the card down also needs a look: the query has to fail and end the write rather than hang the loop. DialogAnswer already answers a modal from inside the event loop, so a confirm that pops up during the wait should still be handled.

Other test files that click the button directly need the same switch, including the notify and lossy-LAN tests. The new behaviour needs its own test. It puts a SwitchedLan device on 192.168.1.50 with MAC 02-00-00-00-00-50. Writing onto that address must ask with text that names the MAC. No must send nothing and Yes must send one accepted frame. A free address such as 192.168.1.60 must ask nothing and send.